After a logout, the entity forgets every open order. If a payment centre is still open and later reports success or failure, that result can no longer be paired with its game order. In the other direction, an order reply that arrives after the logout still opens a payment that no session will report. Each payment result should keep its own game order for as long as the channel can still report it. Replies that arrive after a logout should open nothing.

Today kvtrChannel_superOrder returns nothing. The entity keeps openOrders_ as a plain map from order id to cpOrder and fills it before the channel is called. A logout clears that map, but the channel's success and fail closures live on. So a payment finished in a centre that stayed open reaches the delegate with no pair. Clearing nothing instead would leak entries. Neither the entity nor the map can tell when the channel has let go of an order.

I'll have the channel method return a weak_ptr to a token that both closures hold, and the delegate-bound lambdas hold it too. While the channel keeps the closures, or a result is still in flight, the weak_ptr stays alive. It is expired at once when there is no sdk or no orderInfo. The entity stores it next to cpOrder and prunes only expired entries. I'll also add a session counter so late order replies are dropped. A test should check that a result after logout still pairs, and that a reply after logout opens no payment.